When the guardrails spending rule is used, the "Simulated:" scheme line prints the number of simulated wealth paths as a bare integer, for example "3000 simulated wealth paths". Other figures in the report use thousands separators, so this count looks out of place and reads less easily. It should appear grouped, as in "3,000 simulated wealth paths".

In fill_simulated, the scheme_line is built with a single snprintf into a 400-byte buffer. The path count goes in with %ld, so it comes out ungrouped, while the seed and the time step go in as %llu and %.2f. Plain printf has no portable way to group thousands. The project already has a grouping helper, format_grouped0, in record/number_format.h, and I expect the other grouped figures are produced with it. I'll use that helper here so the path count follows the same convention, and I won't add a locale-dependent format flag.

The approach is to build the fixed prefix as a string, add the grouped path count, and then add a tail that snprintf still formats, because the seed and dt keep their printf formatting. mc.paths needs a cast to double for the helper. Counts below 1,000 should come out unchanged. The tail buffer can shrink, since it no longer holds the prefix. The CLI guardrails test looks for "3000 simulated wealth paths (seed 11", so it has to expect "3,000" instead. That pins down both the grouping and that the count still runs straight into the rest of the sentence.